Several test files no longer match the project's formatter output. Here the INSTANTIATE_TEST_SUITE_P argument list for NextId wraps differently from what the formatter produces, and the namespace-closing comment has one space where two are expected. This creates noise in reviews and fails format checks. Bring the file in line without changing test behaviour.

This test file passes its NextIdCase values to ::testing::Values spread over three lines. The formatter, at its current column limit, packs them differently: four cases on the first line and three on the second. The closing "} // namespace" also has one space before the comment, while the formatter wants two. Other test files drift the same way. Among them are the AdRefusal, Policy and ShadowFits instantiations, which also need rewrapping, and a Qt helper whose "template <" should become "template<" and whose empty constructor body should become "{}". So the fix is to run the formatter over the test sources rather than hand-edit each file.

Only whitespace and line breaks change. The seven cases keep their values and their order: 0→32, 5→32, 31→32, 32→33, 40→41, 510→511, 511→-1. No test meaning changes. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.